The UTF-8 and UTF-16 converters live in the framework's code-page header as global functions, alongside the locale-dependent code-page routines. Code that only needs exact, locale-independent UTF conversion has to pull in code-page machinery. Separate them into a namespaced text component that callers can use without depending on the framework.

Right now this trace formatter includes framework/codepage.h only to reach the global Utf16ToUtf8. It uses it in two places: for a 'c' conversion, it turns the integer into a single UTF-16 unit; for 's' with a u16string_view argument, it converts the view. Neither use touches the locale. The header mixes locale-sensitive WidenFromCodePage and NarrowToCodePage with exact UTF-16/UTF-8 conversion. I am splitting the two. The code-page functions move to text/codepage.h inside namespace textconv. The UTF pair goes to text/utf.h, and I expect it to share that namespace, since every caller now writes textconv::Utf16ToUtf8.

I could add using-declarations to keep the short names. But the mdbodbc header already re-exported the globals that way, and that header is losing them. Qualifying every call keeps lookup plain. Here I switch the include to text/utf.h and qualify both calls. Other callers change the same way: the ODBC text helpers, the test session, CString, the dump context, and the message box. Files that also use code-page functions include both headers. Behaviour must not change. Tests should still cover the 'c' and wide 's' paths of FormatTrace with non-ASCII input, and ensure that no file still includes the old header.